Rebuilding a part's wave set always runs the full additive build. This happens even when the set already holds exactly what that request would produce, or when another set was already built from the same bands, settings and rate. The repeated work slows patch loads and rate changes for nothing. A rebuild that matches the set's last build should leave the set alone. One that matches another set should reuse that set's result. Tests need to be able to count the real builds.

Right now PartWaveSets keeps, for each part and set, the band bytes and the rate it was built for (builtRate_, which is 0 while the set is still the plain sine from Init). It does not keep the build settings. So rebuild cannot tell that a request repeats the last one, and every call ends in SpectrumTable::Build. To fix this I store settings_ beside bands_ and builtRate_. I also add a sameSettings comparison, because I shouldn't assume SpectrumBuildSettings has an equality operator. With that in place, rebuild skips the work when bands, settings and rate all equal what the set already holds.

I also want to avoid building the same content twice across sets. A builtFrom helper looks for another part or set, excluding the one being built, whose last build matches exactly. When it finds one, the set copies the published buffer through the new SpectrumTable::CopyFrom. That is sound because a table built from the same inputs holds exactly what a Build would make. I put build-or-copy into one buildSet so that rebuild and rebuildForRate share it. A set whose builtRate_ is still 0 must never count as a match, since it holds the plain sine and not its bands. The whole search runs under buildMutex_, so a source table is not being built while it is read.

I add a builds() counter that only real additive builds increment; copies and repeats do not. A test should rebuild the same request twice and expect one build. It should also load identical bands into a second set, expect the count not to rise, and check that its levels equal the source. Finally, changing the settings or the rate must trigger a fresh build.